The per-socket traffic metric names don't follow one pattern. Some put the noun first (varn_datagrams_received_total, varn_datagrams_sent_total). Others put it later or put a qualifier first (varn_received_bytes_total, varn_send_limit_dropped_datagrams_total, varn_oversized_datagrams_total). That makes related series hard to find and group in dashboards and queries. The per-socket datagram and byte counters should be renamed so the noun leads, for example varn_bytes_received_total and varn_datagrams_send_limit_dropped_total. The tests that read these metrics should expect the new names.

The end-to-end metrics test scrapes the exposition before and after players act. It reads varn_received_bytes_total{socket="game"} to get the byte delta and checks varn_send_limit_dropped_datagrams_total{socket="game"} is zero. Those names come from the per-socket calls in writeTraffic. In the received/sent pair, the datagram counters already lead with "datagrams", but the byte counters lead with the direction. The dropped, oversized and malformed counters put their qualifier before the noun. A Prometheus user expects names to group by subject, so "varn_bytes_" and "varn_datagrams_" should each collect their family.

I'll rename these at the source, in the perSocket calls. The helper text and the TrafficCounters members stay untouched. I won't keep the old names as aliases. Emitting each series twice would double those series in the exposition and leave two names for one thing. This is a breaking rename for anyone scraping, and I accept that rather than carry both. The HELP strings don't need to change.

Every reader of these names needs to follow. In this end-to-end test, bytesBefore and the later byte delta both move to varn_bytes_received_total. The send-limit check moves to varn_datagrams_send_limit_dropped_total. The unit test's assertion on the send-limit counter needs the same rename. The test reads missing names through valueOr, so a stale name would probably fall back to a default rather than fail loudly. That makes it important to get every occurrence exactly right. Other references to the old names, such as docs or dashboards, still need a look.